Every command run on a text view converts the whole text into a separate internal copy, runs on that copy, and converts the result back before writing it to the view. On large texts this costs time and memory for nothing. Each family of commands (line, URL, name) also has its own result shape, and each needs its own glue code to adapt it, including its own error formatting. Commands should work on the view's text as it is and report their outcome one way. The view should be rewritten only when a command reports a change, and library failures should still be reported with their line number.

Today `RunOnView` reads the widget's UTF-8 buffer and copies it into a `text::Text` with `FromUtf8`. The command returns a `ViewEdit` holding new text, a `write` flag, a caption and an optional error. When it writes, the text goes back through `ToUtf8`, and `SameLines` decides whether `Replace` is worth calling. `SameLines` treats the text as unchanged when it is equal, or when it only adds the trailing "\r\n" a view's whole text ends with. Each caller wraps its own result type into a `ViewEdit`. The line commands always set `write` to true and rely on `SameLines` to catch no-ops. `RunNameCommand` translates `NameCommandStatus` into an error string, adding " (line N)" itself.

The copy in and out is the main cost, and it exists only because the core speaks `text::Text`. If the core's commands take a `std::string_view` of UTF-8 and return one shared result type, I can hand them `widget->Utf8()` directly. That result carries the new text, a `changed` flag, a caption, an outcome, a message and the failed line. Then `ViewEdit`, `SameLines` and all the adapter lambdas go away. The error formatting moves into one `switch` in `RunOnView`. For `kLibraryMissing` it shows the message. For `kLibraryError` it adds " (line " with `failedLine + 1` and ")". I considered keeping `ViewEdit` as the app-side shape and just changing its text type. But that keeps one translation per command family, and each family would keep its own error formatting.

Passing the live buffer by view means nothing may change it while the command runs. `FrozenView` only suspends redrawing. The progress captions let the event loop turn, so timers and a file drop could arrive mid-command. I wrap the run in a `Busy` guard on the window. I also route drops through a `DropWhenIdle` that runs `FilesDropped` only once no command is at work. Whatever else reacts to the busy state still needs a look, to be sure no other path writes to a view during a command.

Dropping `SameLines` moves responsibility to the commands. Each must set `changed` to false when its output equals its input, including the trailing line-break case the old check absorbed. Otherwise a no-op command would add an undo step. The line commands in particular need checking, since they used to always ask for a write. For `Recount::Always` with no change, I recount from `widget->Utf8()`, which is then the untouched buffer. On the settings tab, the command gets an empty `std::string_view` and only its caption is used. The header declarations, `ShowChangeLabels` taking `std::string_view`, and the URL, name and line call sites all change with this. The includes of `text/text.h` and `urls/url_result.h` give way to the new result header.

Tests should pin down several things. A command reporting no change leaves the view and its undo history untouched. A changed result becomes exactly one `Replace`. A library error keeps the view's text and reports the 1-based line in the message. A missing library reports its bare message. A drop arriving while a command runs is deferred until it finishes. The settings tab shows only the command's caption. Core-level tests should also check that each command's `changed` flag is false on already-normalised input.